Several source files each carry their own copy of a small printf-style string formatting helper. The copies differ in buffer size and error handling, and they silently cut long messages. All of them should use one shared formatter, so that formatted text behaves the same everywhere.

In this file, the anonymous namespace defines `format(const char*, ...)`. It runs `vsnprintf` into a 256-byte stack buffer and returns the result, so any longer exception reason or log text is cut short. Near-identical copies sit in other files. Two use 512 bytes. `printed` in the GS parameter code also checks for a negative return. `logStatus` uses its own 128-byte `snprintf`. Every copy has its own arbitrary limit, and any fix has to be repeated in each one.

I'll delete the local copy and the `<cstdarg>` include, and include the shared string-format header. The existing `format(...)` calls inside `sw` should then resolve to the common one without edits here. The other files change the same way, and `printed` call sites become `format`. The shared helper should keep the printf format attribute so arguments are still checked at compile time. A test should format a string longer than the old buffers and check that it comes back whole. It should also check ordinary `%d` and `%s` output and a format that produces an empty string.